Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. Some quote file paths by bare wrapping in single quotes, which breaks on a path that itself holds a quote. The test suite should share one way of running outside tools and quoting their arguments, so the copies stop drifting apart.

This test file has a file-local `run` that opens a pipe with popen, reads 4096-byte blocks into a string and closes it. It builds the tiffdump command by pasting the path between single quotes. That breaks if the temp path ever holds a quote. The same loop is repeated in several other test files, and a properly escaping `run_command` and `shell_quoted` already live in one test header. I move those two into a common test header, include it here, drop the local `run`, and call `osb::test::run_command` with `osb::test::shell_quoted(path)`. I keep the `2>&1` so tiffdump's errors still land in the dump the assertion prints.

The other files need the same treatment. One older helper returned the exit status through a pointer, so I need to check its callers before replacing it with a using-declaration. The sha256sum helper read only the first line through fgets, and taking the first 64 characters of the full output keeps its digest. The existing expectations on the byte-order magic line still pin this test down. No new test is needed.